The loopback HTTP test server's redirect rule has two cases: "/redirect/X" goes to "/X", unless a query is present, in which case it goes to the query. I want one rule, "/redirect/X?Y" redirects to Y, so tests can name any target directly. I also want the server's internals trimmed down to match.

Today serveFolder stores the folder in the member folder_ and starts the acceptor. Each connection is handled by the private member serve, which reads folder_. Redirects pick between two behaviours depending on whether a query exists. That state and branching exist only to serve the handler. So I make serve a free function in the anonymous namespace that takes the folder as an argument, and the acceptor lambda captures folder by value. That removes both folder_ and the private declaration from the header. The reply helper also sends the head and body itself, and the head announces the larger of the body size and an explicit length, so stall and trickle can claim 1000000 bytes. With one rule, the Location is simply the target after its '?'.

A redirect with no query is no longer meaningful. Any caller of "/redirect/X" without a query probably needs updating, and I still need to check those tests. In the destructor, the acceptor has already been joined, so shutting down each connection just before joining its handler is enough. Tests should pin down that redirects go to the query, that ".." paths and missing files give 404, and that stalled and trickling answers end when the server is destroyed.